The tests that drive the real Salesforce CLI skip quietly whenever QM_SF_BINARY is unset. Under CI, that lets the contract with the real CLI go unchecked while the run still reports green. Locally, the tests should still skip when the CLI isn't available. Under CI, a missing CLI should fail the test instead.

Right now the command-contract test, TheRealCliAcceptsEveryCommandLine, reads QM_SF_BINARY and calls GTEST_SKIP when it is null or empty. RealCliRoad::SetUp does the same check with a slightly different message. If CI ever loses the install step or the environment variable, both tests skip and nobody notices. The skip logic is also duplicated across the two suites, and other real-CLI suites may have their own copies as well, which I still need to look for.

I'll move the decision into one macro, QM_REQUIRE_PINNED_SF, in a shared pinned_sf.h header. Each test calls it first. It has to be a macro, not a function, because GTEST_SKIP and a fatal failure only return from the function they are written in. The macro skips when the CLI is absent outside CI and fails when it is absent under CI. The exact way CI is detected, probably through a CI environment variable, still needs deciding. The contract test keeps reading QM_SF_BINARY itself after the macro, so that getenv stays. I'll update the file's header comment to say the test fails under CI. I'll check the new behaviour by running with and without the CI signal while the variable is unset: it should skip without the signal and fail with it.